`vxdbf check` never looks at memo pointers, so a table whose records point past or into the wrong part of the memo file passes as sound. Meanwhile `check --repair` rebuilds the whole production index even when only one tag is damaged. `check` should verify each memo pointer against the memo file. `--repair` should rebuild only the tags that failed and keep the old file as NAME.MDX.bak.

Today the header comment says `check` verifies the table header and every tag of the production index, and `--repair` rebuilds the index after saving NAME.MDX.bak. Nothing checks memo pointers. A full rebuild also rewrites pages of tags that were fine, and it can change where they sit in the file. I want `check` to walk each record's memo pointer, catching pointers below the first memo block or past the file's blocks. To do that, the memo layer needs to expose the first block past the header, and also the FoxPro block type. A memo file that cannot be opened should not stop USE during `check`. It should be reported as a problem of its own, and the report should be capped so a corrupt file doesn't flood the output.

For repair, I track whether each tag header was readable. Only the tags that failed get rebuilt, appended after the untouched pages, and the tags keep their numbers. If a tag's header cannot be read, there is nothing to rebuild it from. In that case I write the index again from the other tags and say which tag was left out. Tests should pin four things: the other tags' bytes and output are unchanged, the exact stderr text, the .bak contents, and a clean `check` afterwards. The header comment needs updating to match.